Rounding numbers to a given number of decimals currently turns the value into 15 significant digits with printf-style formatting. That is slow and depends on the C library and its locale. We want the same correctly rounded digits from a faster, locale-independent conversion.

RoundedDigits takes a magnitude, formats it with snprintf using "%.14e" into a 40-byte buffer, and then walks the characters up to the 'e' to gather the mantissa digits. That gives the exactly rounded 15-significant-digit form. The cost is printf's general machinery, including its arbitrary-precision arithmetic, plus a dependence on the C runtime and its locale. std::to_chars with chars_format::scientific and precision 14 is specified to give the same correctly rounded digits. It produces the same "d.ddddddddddddde±XX" layout and always uses '.', so the parsing that follows can stay as it is.

One difference needs care. to_chars does not write a terminator, but the loop relies on finding 'e' and the code after it may read the exponent as a C string. So I cap the output range at sizeof buffer - 1 and write '\0' at the returned ptr. Forty bytes is plenty for 15 digits and an exponent. <cstdio> can go and <charconv> comes in. Tests should check that the digits still match "%.14e" on halfway cases, very large and very small exponents, and values like 0.1 and 2.5.